The conversion's SQL statements are written out twice today: once in the run itself and once, word for word, in the test support header. The two copies can drift apart without anyone noticing. The new run report also needs to recognise these statements by their text. There should be one list of these statements that the run, the report and the tests all read.

Right now the conversion run keeps its statement texts as file-local constexpr strings: the database list query, the DataSys type query, and the index, constraint and statistics queries and drops. The test support header keeps its own literal copies of the list query, the type query and kAlterDataSys. So the tests check a copy, not what the run sends. The run recorder I am writing matches event.text against the list query, which makes a third reader.

I am moving the strings into a shared app header, probably app/conversion_statements.h, in namespace app. The run includes it and drops its locals. The testsupport header keeps its names through using-declarations, so the tests that use them should need no edits, though I still need to check which tests use them. Keeping a test copy "to catch typos" is not worth it, because a tool-side change should not silently break the scripted scenarios. The comment about the case-sensitive MovCliente name has to move along with the constants. Tests should still pin down the exact server text.